When a device goes away, the link keeps retrying. Each wait round goes through the one status path, and that path also writes a log line, so the log fills with the same message over and over. The repeated "waiting for device" state should show in the status bar only, and leave the log alone.

Today the window interface LinkWindow offers AddLog and SetStatus. MessageLog::SetStatus both sets the status panel text (with the note appended) and calls AddLog. The link thread is starting to wait for a device that went away, and it will announce that wait repeatedly. Going through Status would log every round. I am adding a ShowStatus to the window interface and a matching ShowStatus on LinkHost. Like Log and Status, the host method posts to the window, because it gives the window something and takes nothing back. MessageLog gets the panel-only half split out, and SetStatus then becomes ShowStatus plus AddLog, so the existing behaviour stays the same. TfrmQuenda forwards the call to its log.

I give the interface method an empty default body rather than making it pure. That way a window without a status bar, and any other LinkWindow implementer, keeps compiling. The test window should record it under its own tag ("statusbar"), separate from "status". Then a test can pin down that the waiting path shows the status text without producing log entries, and that SetStatus still produces both.